The appearance window and the code that applies appearance still address the font face and point size as raw positions 1 and 2 of the appearance list. The slider setup also uses a bare 4 for the form background's parts. These should be named like the colour positions already are, so that readers and future edits can see what each position holds. A declared helper that nothing uses any more should also go.

The header already names the colour layout through ColourTarget and colourItem(). The font face and size, though, are read and written as literals 1 and 2 in several places: setUpFonts, faceChosen, sizeChosen and applyAppearance. The window constructor fills the sliders from item 4 + i, which only works because the form background's colour item sits just before its parts. I'll add named constants for the face and size items next to colourItem. Then I'll use colourItem(FormBackground) + 1 + i for the sliders. This matches the convention the header already states, that a target's parts follow its colour item. The stored values and their positions stay as they are.

rederiveComponents is declared and defined, but I find no caller left. I'm removing both the declaration and the definition rather than keeping dead code. Other callers may still exist in the project, so I'll check for any before removing it. A test should confirm that face, size and the initial slider values still read and write the same positions as before.